The same block of test setup appears in two test files: it writes a whole JPEG, BMP, PNG and GIF into a scratch folder for later cutting. The only difference is the picture size. I want that setup shared, so the cut-file tests stay in step and the duplication goes away.

Right now ReadPicture.CutFilesAreIncompleteAndTheirMissingRowsMidGrey builds a 200×150 make_photo picture. It saves it as whole.jpg, whole.bmp and whole.png through save_picture, then calls write_gif for whole.gif. Integrity.CutOffPicturesAreNotRetouched repeats those same five lines at 300×200. Both tests then build cut copies of those files by name. If one test gains a format and the other does not, they drift apart without anyone noticing.

I'll put the work in a fixture helper next to write_cut_copy. It takes the folder, width and height, and writes the same four file names. The shared part is the name mapping: "jpeg" must become the .jpg extension, while bmp and png keep their type as the extension. The GIF still comes from write_gif's stripes, not from the photo. To use the helper, the test calls it on scratch.folder() with its own size. The case table and fractions that follow stay as they are. No new test is needed. The existing cut cases should still find every file they expect, and still pass.